The picture tables need to show a short type for each picture: "I", "P" or "B", and "N/A" for anything else. This applies to the picture list and to both sides of the A/B compare view. Today the display layer only offers the full summary text for a picture type, which falls back to "Unknown". Each table would have to map codes to cells itself, and the mapping could drift between views. The part-mode names, the enumeration tables and the lookup helper used for these texts should also be reusable outside this one file, so other models can label codes the same way.

Today this file keeps all of its code-to-text machinery private. That covers the CodeText pair, the CodeTable struct of entries plus an "otherwise" text, latin1Text, and the linear lookUp. The enumeration formatters, such as sliceTypeText, pictureTypeText and partModeText, are one-liners over lookUp with a constexpr table. pictureTypeText reuses kSliceType with "Unknown" as the fallback. That is right for a detail pane but not for a compact table cell, where only the three real picture types should appear and everything else should read as "N/A".

I add a formatter for the table cell next to pictureTypeText and declare it in the header, with a comment stating the contract. Rather than write a second table of "I", "P", "B", I build it from kSliceType with std::span(kSliceType).subspan(1) and fall back to "N/A". Going by that contract, the first kSliceType entry is probably the code-0 unknown slot and the next three are I, P and B. Skipping it keeps one source of truth for the letters. A separate array would be simpler to read, but it could silently disagree with sliceTypeText later. I should still check kSliceType's ordering before relying on subspan(1).

I also move CodeText, CodeTable, latin1Text, lookUp and the part-mode table into a local CodeTable.h. The part-mode table takes the name kPartModeNames. Other sources probably want the same lookup and part-mode labels; the statistics model, which pulls in BlockInfoModel, is a likely candidate. Keeping them static in this file would force a copy. With the definitions gone from here, the span and string_view includes move with them, and partModeText points at kPartModeNames with the same "unknown" fallback, so its output should not change. Because the helpers now live in a header, lookUp and latin1Text need to be inline or sit in an anonymous namespace there. I need to confirm that so the build does not hit duplicate definitions.

Edge cases sit mostly at the callers. The picture table passes codeOf(pictureType) straight in. The compare model holds a signed int32 type and clamps negatives to 0 before the call. Unsigned codes of 4 and above simply miss the table and get "N/A". Code 0 also has to land on "N/A", which is exactly why the first entry is dropped rather than kept.

Tests should pin the new formatter: 0 gives "N/A", 1 to 3 give "I", "P" and "B", and 4 and a large value like UINT32_MAX give "N/A". The pictureTypeText and sliceTypeText outputs should stay as they were, including "Unknown" for out-of-range codes. The partModeText values for codes 1 to 8 and an unlisted code should be unchanged after the table moves. A model-level check on the Type column of the picture table and the A/B Type columns in the compare model would catch any wiring mistake.